In the Balloon list style, pressing Delete in the Conversations folder with no bubble selected can delete the wrong thread. Suppose a bubble of one correspondent was clicked and then another correspondent was chosen. Delete then offers to remove the first correspondent's thread instead of the one on show. Delete should always take the thread of the correspondent currently displayed, because a wrong deletion loses messages.

Right now runDelete handles the Conversations folder with nothing selected by reading the hidden message list's currentIndex. If that index is a group header, it steps to the header's first child. It then deletes the thread for that record's Number. When a conversation view is showing, that list cursor no longer tracks what the user sees. Clicking a bubble moves the cursor onto that bubble's message, and picking another correspondent afterwards probably does not move it back. So the cursor can point at Ann while Bob's thread is on screen.

The fix is to ask the view itself for the number when one exists. If v.ConversationView() casts to a ConversationPane, I take pane->Bubbles()->Number(). Otherwise I keep the old list-cursor path. I won't try to resync the hidden list's cursor on every correspondent change, because that couples two widgets for a single command. Both paths yield an empty number when there is no record, and I return before asking the confirmation question in that case.

A test in the Balloon style should click Ann's bubble, choose Bob, run Delete, and check that the GetText(440) question was asked. It should also check that only Bob's two messages went to the wastebasket and Ann's stayed in the inbox. Then, with no click at all, Delete should take the thread now on show.